A restore writes its files straight to the real disk. Tests cannot see or break its creation, writes, flushes or renames, so failures like a full disk cannot be simulated. RestoredFile should work through a chosen file system, the real one by default, as other writers can.

RestoredFile currently builds its SafeReplace::Writer with no arguments, so every byte it streams out of the PieceBuffer goes through the writer's own write path to the real disk. SafeReplace::Writer is now constructed on a FileSystem and routes creation, writes, flushes and renames through it. AtomicFileWriter is also dropping its SeamWriter subclass in favour of passing its FileSystem to the writer. RestoredFile should follow the same pattern and not subclass the writer itself. I keep a FileSystem reference, disk_, take it in the constructor and hand it to the writer made in Begin.

The header's constructor defaults Disk to FileSystem::Real() and is explicit, so existing callers compile unchanged. Because the member is a reference, the FileSystem must outlive the RestoredFile. That is fine for Real() and for a test's local fake. disk_ is declared before buffer_ and stream_ in the class, matching the order of the initialisers. A test should give RestoredFile a fake disk that fails writes or flushes. It should then check that Begin, Finish or Commit return that errno and that the temporary file is removed.